The text for a product's kind ("Готовая продукция" when naimen is 0, otherwise "Заготовки") is hard-coded separately in several forms: the Excel summary, the price-list export, the pick dialog and the shift journal. The forms should share one definition, so the wording cannot drift and any future change happens in one place.

In TForm18::Button6Click the third column of each summary row is filled with a ternary on the naimen field. It yields "Готовая продукция" for 0 and "Заготовки" for any other value. The same expression appears inline in TForm1::Button2Click. Another file already has a local productKindText helper in an anonymous namespace, but nothing outside that file can use it. Making copies of that helper would keep the duplication, so I'm moving it into the shared report definition header as report::productKindText and calling it from all three files.

The behaviour has to stay exactly the same: only 0 maps to finished goods, and every other value, including negatives and unexpected codes, maps to "Заготовки". This file probably already includes the report definition header. If it doesn't, I'll add the include. A small test should pin the 0 case, a nonzero case such as 1, and an unusual value to the exact strings.